Label products from the installed database that mix two or more grids of labels on one page are turned away today ("it has 2 layouts of labels on its page"). So are products whose labels are not plain rectangles, such as round, oval or CD labels ("it is a round label"). These are common sheets, and users should be able to fill them by name just like the simple ones. Every label on such a sheet should be filled in turn, and each label's real outline should be kept. A sheet whose extra grids overlap or run off the page should still be refused, with a clear reason.

Right now TLabelSheet describes exactly one grid: columns, rows, a label size, margins and gaps. LabelsPerPage is Columns * Rows. LabelRect derives a label's column and row from the index and places it from the margins with label-plus-gap steps. Nothing on the sheet records a label's shape. The product reader had its own TLabelShape enum, so the only choice was to reject anything round or anything with several layouts. The shape now needs to live on the sheet as well. I'm moving it into a shared label_shape header as an outline, which covers the shape, corner radius, disc radius and hole radius, and both headers include it.

I keep the first grid in the existing fields rather than turning the sheet into a plain list of grids. The presets, ReadCustomSheet, LabelSheetText and LabelSheetMisfit's page-size check all speak in margins and gaps, and rewriting them buys nothing. Further grids go in MoreGrids. Each one has a top-left point and a pitch, because a second layout isn't described by page margins. LabelsPerPage becomes out-of-line and sums every grid. LabelRect wraps the index by that total, converts the first grid into the same form, and walks the grids in order, each along its rows. LabelSheetText only writes the first grid, and the header comment has to say so plainly, since it is not a round trip for mixed sheets. The preset initialisers gain two empty members.

The misfit check must now cover each extra grid. A pitch smaller than the label, when there is more than one column or row, means the labels overlap. The bounds of the first and last label must stay within the page, with the same tolerance as before. Messages name the grid by its 1-based position, so the first extra grid is "grid 2". Tests should pin the exact rectangles, in order, for a two-layout product and a mixed one. They should also check that the outline values survive, that LabelsPerPage counts every grid, and that the overlap and spill messages appear.